Screens are hard to read and jumpy. The tiled background picture runs behind all the text. Tall screens end up scrolling instead of using the width of the display. When a page appears or disappears inside a frame, such as the format page after "Accept" on the new-file screen, the controls below it move, including the one the person is using.

The tile should show only around and between plain panels that hold the controls. A screen should fill extra columns rather than grow past the display. The focused control should stay where it was when a page comes or goes. The background picture should be whatever the screen names as its background, not something found by a fixed control name.

Today `Surface::paintEvent` tiles `m_tile` over the whole rect, and every label and box is drawn straight on top of the picture. The tile source is found in `build()` by a hard-coded test: an Image control named "Image1" is stored in `m_tileSource` and skipped. `sync()` redraws the tile when that image's revision changes. `layOut` puts the surface's children into one `QVBoxLayout` with 14/12 margins. `fit()` asks for the surface's size hint plus the menu bar and bounds it to 90% of the screen, so anything taller falls to the scroll area. Nothing in this code stops sibling frames that take turns from pushing the widgets after them up and down.

For readability I'll keep the tile but paint panels over it. `Surface` can compute them from its visible, non-window children. A group box gets its own geometry; any other widget gets its geometry padded by 8 pixels sideways and 4 vertically. Rectangles that intersect are merged repeatedly until none touch. Each panel is then drawn as a rounded rectangle in the palette's Window colour with a faint border. Working this out at paint time avoids tracking panels as state, and it follows widgets that show, hide or move. For the tile source I'll ask the form for `background()` and skip that control in `build()`. Moving the tile update into its own `drawTile` lets it also react when the source changes or goes away: it tracks `revision() + 1`, so a missing source (0) is told apart from revision 0. The test screen's image then needs to be registered through `setBackground` instead of relying on a name.

Frames that take turns are what make controls move. Inside a frame (not the surface, whose frames are plain pages), I'll group consecutive frames into a slot. Hidden controls between them may join. A visible control, a label or a command button ends the slot, and trailing non-frames are trimmed off it. A fixed spacer goes after the last frame, and `holdPlaces` sizes it to the tallest frame, or to the most that has shown at once, minus what is shown now. That running height is only remembered once the column has a real width. If nothing visible follows the slot, the place collapses to zero, because there is nothing to keep steady.

Shifts from above can still move the focused control, so `sync()` records its y on the surface before the views update. After a structural change, `keepInPlace` zeroes a spacer above the flow, settles the layout, and sets the spacer to the upward drift. If the control is hidden, or the window isn't shown, the spacer goes back to zero.

For tall screens, `flowColumns` walks the blocks in order and starts a new column when the next visible block would overflow the height. The height is the available screen minus frame allowances and the menu bar. It rebuilds the column layouts only when a block changes column. It deletes only the wrapper items and keeps widgets and sub-layouts such as the caption grids. `fit()` also has to respect the surface's height-for-width, because wrapped text depends on width. For the same reason, after the first show I settle, re-hold places and fit again at the real width. `settle` flushes posted layout requests a few times before activating. The canvas margin on the surface becomes 16 to match the new outer margins.

Tests should pin down that every control visible before "Accept" on the new-file screen is at the same window position afterwards. Each road screen should fit the screen and keep its grid cells whole. The tiling test should use the form's declared background and confirm the tile source still gets no widget.